Setting an option today only stores its value. What the value is meant to do happens somewhere else, or not until later. The worst case is "Threads": the helper threads start inside the next "go", so that move's clock pays for starting them. Also, a "Hash" size that cannot be allocated should leave the table as it is and tell the GUI the size it actually kept. I want each option to take effect as soon as it is set, between searches, and to report through an info string whenever it could not be applied as asked.

Right now the option reader parses a "setoption" line into g_options and returns which option it set. The header comment says applying the new value is the caller's job. Each option has one row in OPTION_SPECS: its name, type, spin range and the member that holds its value. Nothing in a row says what should happen once the value is stored. As a result, the hash resize, the transcript reopen and the strength reseed are handled case by case elsewhere. "Threads" in particular is only read when a search runs: the ThinkRequest comment says the helpers are started by the first search that asks for them.

I want the side effect to live in the same row as the declaration, so I'm adding one more column, an OptionApply function pointer that takes the Session and whether the value changed. A null pointer means the value is simply read where it is used; that holds for Ponder, MultiPV, OwnBook, BookFile, Move Overhead, UCI_Chess960, UCI_LimitStrength and UCI_Elo. The alternative is a switch in the command loop. The table already exists for exactly this kind of per-option data, and keeping the effect next to the name makes it hard to add an option and forget what it does. Plain function pointers also keep OPTION_SPECS constexpr, and specs_in_id_order still checks the row order.

The effects, row by row. "Hash" calls resize_hash_table with the new size. If that fails, the size actually kept is hash_table_entries() divided by HASH_ENTRIES_PER_MB. I build the message "Hash N MB cannot be allocated: the table stays at K MB" before overwriting g_options.hash_mb with K, so the message still names the size that was asked for. "Clear Hash" is a button with no stored value and just calls clear_hash_table. "Threads" calls search_threads_set, so helpers are started or parked immediately. "Transcript" reopens the file only when `changed` is true; probably a GUI that resends the same path should not reopen or restart it. "Strength Seed" calls seed_strength_levels with the session. The new entry point, apply_option, looks up the row by set.option and returns an empty string for an index outside 0..OPTION_COUNT-1. I expect a refused result to carry no valid option, but that needs a check against how refused() fills it.

Two edge cases. The return value is a line without the "info string " prefix, so the caller adds the prefix. The function is only valid between searches, never while one runs; the header has to say so, because a resize or thread change during a search would break it.

Other code that has to follow. The header comment changes to describe the new role, and it gains a forward declaration of Session. The command loop has to call apply_option after a successful read_setoption and print any non-empty line; that caller still needs a look. Any code there that currently resizes or reopens things itself has to go, or the effect happens twice. The ThinkRequest comment about threads should say that the engine starts its helpers when the option is set, while a count the pool does not hold yet (as in the tools) is still started by the search itself.

The test should run whole sessions in process and check search_threads_count afterwards. "Threads value 3" should leave 3. Setting 3 and then 2 should leave 2. A session that never sets the option should end with 1, the default, which shows that each session starts fresh. A Hash failure case would be worth adding if the allocator can be made to refuse.